The per-reader stream state carries MP4-only bookkeeping, namely the held last video and audio samples and whether sound has begun. Generic stream code resets and reads these fields directly. That bookkeeping should belong to the MP4 container rules, so other containers don't carry or depend on it.

Right now StreamState has held_video, held_audio and audio_begun, and the mux core has stream_mux_write_held and stream_mux_hold. stream_state_attach clears these fields by hand. stream_state_backlog adds held_video.length to the byte count. end_container writes the held picture with an explicit duration, and mux_marker drops it directly. Only the MP4 rules on a file ever use any of this. There is already a rules_state area that is zeroed on attach, so I move the held samples and audio_begun into an MP4-private struct kept there. rules_state grows from 32 to 64 bytes so the struct fits. The memset in attach then replaces the manual resets.

Generic code can no longer reach into the held data. So backlog goes through stream_mux_held_bytes(st). end_container and mux_marker call rules hooks (end_held, drop_held) instead. end_container now takes an optional video_until pointer; null means the held picture lasts one frame. I still need to check that rules without held samples report zero held bytes.

A test should pin down three things. The backlog counts a held MP4 picture. A re-attach leaves no stale held sample. And a restart right after the first key frame still drops that frame and logs its seq.